Today, Save writes every row the window shows. If another program changes an environment variable after the window loads the keys, Save silently overwrites that change. This happens even for values the user never touched here, and nothing tells the user the keys changed underneath. Save should warn when other programs changed values since Load and let the user keep those changes or overwrite them. The window should also show a notice when the keys change while it is open.

The header holds the Japanese UI strings: tab names, column names, kChangeAdded, kChangeChanged, kChangeDeleted and the warning caption. The model is gaining a snapshot of each key at Load, plus a list of rows that Save wrote over an outside change. There is also a port that asks the user, with three answers, where the default keeps the other program's edits. None of that can be shown without text, so I need new strings here for the dialog, its buttons and columns, the conflict mark and the status-bar notice.

I reuse existing constants where they fit. Rows take their key label from kTabSystem or kTabUser, the name from kColumnName, and additions or changes from kChangeAdded or kChangeChanged. Only deletion gets its own word. The existing kChangeDeleted reads "削除します", which describes a planned action, while an outside deletion has already happened, so I add kOutsideDeleted as "削除". The explanatory text has to spell out both choices. "他の変更を残す" skips values not edited in this window. "上書きする" writes everything as shown. I keep the mark as the bare word "競合" so the list can put it in brackets after the name, giving "TEMP [競合]". The notice names Ctrl+R so the user knows how to reload.

The window test expects exactly these strings. That covers the caption "警告", the buttons, the row cells "変更", "あり" and "なし", the bracketed mark, and the full notice sentence, so the constants must match them character for character. The notice should appear only when the keys hold values other than what the window read, not on every change notification.